Pictures are always loaded fully into memory before their headers are checked. A file whose headers already declare an absurd size is rejected only after all its bytes are read. Loading should weigh the declared size against the file size first, reading from a file or buffer, so a refused picture costs only its headers.

Today readPictureWithQt takes a whole QByteArray. It wraps the data in a QBuffer and works out the pixel budget inline from data.size(): the smaller of the limit and the larger of kFreePixels and kMaxPixelsPerByte times the byte count. Callers therefore have to hold every byte before Qt's reader even looks at the header. The caller that sniffs formats wants to read from a QIODevice, file or memory, and check the GIF screen and BMP headers against the file size before reading pixels. For that it needs the same budget as a standalone calculation.

So I am pulling the formula out into maxPixelsForData(dataBytes, limit) and adding an overload that takes a device plus its byte count. The QByteArray version stays as a thin wrapper that builds the buffer and delegates, so existing callers keep working and keep the same budget. I pass the size explicitly rather than calling device.size(), because the caller already knows it. The GIF check compares the screen's pixel count with maxPixelsForData(size) directly; the other file calls it without a limit, so the limit probably needs a default in the header, which I should confirm. Tests should pin the budget at the kFreePixels floor for tiny data and at the cap for large data. They should also check that the device overload and the byte-array overload agree.